When the camera runs with a single tap, the gain and offset link checkboxes in the video amplifier dialog still act if they are checked: dragging tap 1 moves and writes tap 2 as well. With one tap, tap 2 should stay untouched. The link should only take effect when it is actually offered.

Today the link in CDlgAnalogDomain::link only checks box->isChecked(). Its onMoving and onCommitted handlers move tap 2 along with tap 1, and on commit they write tap 2 too. Nothing else stops them, so switching Tap_Mode to 0 leaves a checked but disabled box still driving tap 2. The box's enabled state already expresses whether the link is offered, with one tap or while the balance sets tap 2. So I'll gate both handlers on the box being checked and enabled, rather than asking about tap mode again inside the link code. The tap-balance control's enable condition also gets a Known() check.

The existing test changes in two ways. First, it sets Tap_Mode to 0 while the link is still checked, drags gain1 to 100, and expects only gains[0] to be written. Then it sets Tap_Mode back to 1, clicks linkGain to unlink, drags to 200, and again expects a single write. This covers both the "not offered" case and the plain unlinked case.